The plot cannot be taken out of the main window. A student or teacher who wants the graph for a report has no way to copy it, save it as an image, export the numbers behind it, or print it with the inputs that produced it. Right-clicking the plot should open a menu with four commands. Copy puts the picture on the clipboard. Save writes it as a PNG, optionally enlarged. Save data writes the samples of the last finished plot to CSV. Print opens a preview of the picture together with the entered fields. Each command is offered only when it makes sense.

Today Image1 is a square PlotImage sized by a file-local kPlotSide. The only context it has is the mouse-move handler that feeds the cursor readout. The menu bar has its load and save commands for .grafc files, and ToolButton3Click calls saveGraph(false). Nothing hands the picture or the computed samples to the user in a reusable form. LoadInputData both fills the thirteen fields and shows "Результаты успешно загружены!", so it cannot be reused where that message is unwanted.

I want a plot-local context menu rather than more entries in the menu bar. The commands belong to the picture, and a popup lets me set their enabled state at the moment it opens. Image1ContextMenu enables copy, save image and print when m_plotSession.drawn is set. It enables save data only when m_plotSession.complete holds a value, because a plot cut short has a picture but no full set of samples. savePlotData still checks complete itself, since the menu state is not the only way in.

For the file dialogs I keep a small table of file types with a filter and a suffix. For now PNG is the only image type, and the table leaves room for vector formats later. The chosen name keeps its own extension if it matches one of the types case-insensitively, so "x.PNG" stays as typed. Otherwise the suffix of the chosen filter is appended. The filter index is clamped into range, so a negative or too-large index cannot overrun the table. The image and data folders are remembered separately. The first save falls back to firstPicturesFolder or firstDialogFolder. Writes go through replaceFile so a failed write does not leave a broken file in place of a good one.

The enlargement prompt comes after the name, and cancelling it abandons the save. PNG encoding and enlargement live in the plot picture module. Because the command-line export needs to produce exactly the window's picture, the side length should come from there too. I drop kPlotSide and size Image1 by kPictureSide, which that header provides. CSV export passes decimalSeparator() so the numbers match the user's locale. For printing I collect the thirteen edit texts and CheckBox2's automatic flag. Then I hand paintPrintPage a callback that draws the window's image into the square it is given, inside the preview the dialogs object provides.

Splitting loadLessonFile out of LoadInputData lets the command-line path fill the fields from a file without the success message. LoadInputData keeps its dialog, then calls it and shows the message as before. The header needs the menu, the four actions, the new slots, createPlotMenu, and the two folder members. The dialogs interface presumably needs saveFileOfType, chooseEnlargement and printPreview; I still need to check what it already has. The four actions join the table in connectCommands so they run through commandOf like every other command. The icons named copy, savegraph and save must exist as resources, and printItem has none.

Tests should pin down several things. The naming rule: an existing matching suffix is kept, a missing one is added, and an out-of-range type index is clamped. The menu enablement: nothing drawn, drawn but incomplete, and complete. A saved PNG should equal the window's image scaled by whole pixel blocks. The CSV should use the locale's separator. A cancelled enlargement should write nothing. loadLessonFile should fill all thirteen fields, the disabled interval ones included, without any message.